The expiry check accepts any `today` it is given, even {0, 0, 0} or 29 February 2026. That means a certificate can be reported "not expired" when there is no real date to judge it against, for example when the runtime cannot supply local time. Expiry should fail whenever the date it is judged at does not exist. Date validity should also be available to callers as a public query.

Right now `emv_check_expiry` decodes the BCD month and year and compares `day_key` of `today` against the last valid day. It never looks at `today` itself, so a zeroed date sorts before any expiry and passes. `emv_date_valid` already exists in this file, but it only bounds the month and day and places no limit on the year. I want the expiry check to refuse to claim "not expired" without a real date. So the first thing it does is call `emv_date_valid(today)` and return `EMV_CHECK_FAILED` if that fails. Reporting `NOT_MADE` instead would let an unknown date slip past callers who ignore checks that were not made.

`emv_date_valid` has to tighten to year 1..9999 so that a zero year is rejected, and it has to be defined before `emv_check_expiry` in the file. The header moves its declaration to the public date section and documents that `emv_today()` returns {0, 0, 0} when the runtime cannot give the date. Tests should pin down that {0,0,0}, 2026-02-29 and month 13 each fail the check against a valid expiry such as 12/49.